When a test play with replay recording on ends in a miss, the stage restarts. If the run then finishes before the restarted attempt plays even one frame, no replay is written and the run reports that no play was recorded. The attempt that missed was played and is exactly what the user wants to look at. In that case the run should write that attempt: its seed, its frames, and the progress it started from. The restart it ended in should not wipe out the attempt that led to it.

Right now FinishReplayRun looks only at g_InputLog. If that log has no direction states, it fails with "no play was recorded". Otherwise it writes g_InputLog with g_PlayStartSave. A miss restarts the stage, and the restart begins the next attempt's log at set-up. So a run that ends between the restart and the first play frame finds g_InputLog empty, and it throws away the attempt that just missed. From what the restart seems to do, it keeps that attempt as g_PrevInputLog, with its starting progress in g_PrevPlayStartSave. I should confirm that in the restart path, and also confirm that a change of stage empties both logs.

The fix is to choose a log and its matching start save together. If the current log has frames, use it with g_PlayStartSave. If not, use g_PrevInputLog with g_PrevPlayStartSave. If that one is empty too, keep the existing failure message. I would rather fall back to the kept previous play than snapshot the log at restart time. The data already exists, and both logs belong to the current stage, so g_StageFile and g_StageData still describe it. The seed and start save have to come from the same play, or the replay would not reproduce. The header comment for FinishReplayRun needs a note about the fallback.

The test should start a log with seed 7 at score 300, record four frames, change the score to 900, and start a second log with seed 8 to stand in for the restart. Then it finishes the run and loads the file. The file should hold seed 7, four frames, and score 300. That shows the earlier attempt's own start save is written, not the progress left after the miss.